The demo-session test sometimes clicks the user's ace of hearts before it is the user's turn. After the six-spades call, the click can land before carol's jack of hearts is on the table, so the test is flaky. The test should only play the ace once the turn has really come.

Right now, after BidSixSpades returns, the test goes straight to PlayCard(table, 1, 4, findFace) for the ace of hearts. Nothing waits for the trick to reach the user. The turn comes only once carol has laid her jack of hearts. If the click arrives earlier, it probably lands while the hand is not yet playable. The fix that matches the scenario is to wait for the jack's face to appear before clicking. I'll poll faces.Shows(testenv::CaptureWindow(table), 4, 4) with testenv::WaitFor for up to 15000 ms and label the failure "carol's jack of hearts". I prefer this to waiting a fixed time because it tracks what the table actually shows.

The pref-party test has the same problem. It waited only for alice's arrow, but the arrow sits on her seat from the time of her call. There, the wait should be for carl's jack face and the arrow together. The chess window test gets a "moved" mark so it only checks the board after the move has reached the server.